The message grid's right-click menu can only copy rows to the clipboard, either all of them or only the valid ones without GoodCRC. There is no way to save the decoded messages of the shown capture to a file for use in a spreadsheet or a script. The menu should offer export to CSV and to JSON, with labels that follow the chosen Chinese or English interface language.

Today the grid's constructor builds spSkinPopupMenu1_ with two copy actions, MenuItem3 and GoodCRC1, and wires them to MenuItem3Click and GoodCRC1Click. The grid holds only a model of rows, not the capture record, and has no way to ask for a file name. So I don't want the writing done inside the grid. I'll add a separator and two actions, "miExportCsv" and "miExportJson". Each one emits a single ExportRequested(bool json) signal. The main window already knows protocol_->ShownSlot() and the slots, so it connects that signal and passes the shown record to a shared export routine. That routine asks for a file name and writes the record's messages in the chosen format. The labels come from PickText with simplified Chinese, traditional Chinese and English strings, which means including misc/text.h.

The object names matter because tests find the actions by name. A UI test should open a known capture and trigger each action in turn. It should answer the file dialog with a chosen path, then check that the file exists and holds the messages. The CSV layout itself is probably best pinned down through the command-line path, which shares the same writer.